The editor shell tests each build their own mouse-drag sequence. The sidebar grip test and the window-strip test both repeat the same press, move and release boilerplate against a widget. The shared drag helper takes points in the widget's own coordinates, which does not suit these tests: they reason in screen positions and offsets from the press. I want one shared way to drag a widget, expressed as a screen press point plus moves relative to it. The tests should then read as intent rather than event plumbing.

Right now `BareWindow::dragGrip` and `TheStripsMoveTheWindow` each define a local `send` lambda. It builds a `QMouseEvent` with the local position from `mapFromGlobal` and the global point, and sends it to the widget. Each then presses at the widget's centre in global coordinates and moves by offsets from that press. The shared `dragOn` in the test harness header works differently: `from` and `through` are widget-local points, and the global position is derived via `mapToGlobal`. That mismatch is probably why these two tests kept their own copies. Calling it would have meant converting every offset back into local coordinates by hand.

Instead of adding a second, global-flavoured helper next to the local one, I'm redefining `dragOn` itself. It will take a global press point and a list of moves relative to that press, plus a `sendMouse` helper for a single left-button event at a screen point. Both tests then collapse to one call each. `dragGrip` just turns its integer moves into horizontal `QPoint`s. One edge case needs care: with an empty move list, the release must land at the press point. Keeping `last` initialised to `press` handles that, as the local loops did.

Changing `dragOn`'s meaning affects every existing caller of the old local-coordinate version. Each one needs a look, and anything passing absolute local points has to switch to a global press plus offsets. The tests themselves pin the behaviour: the grip drag must still resize as before, and each strip drag by (30, 20) must move `chrome` by exactly that offset.